The frame fuzzer only ever runs the plain 3D sector pass. Two whole areas of the renderer get no fuzz coverage. One is the layered drawing used for maps with room-over-room groups, which is drawn as if the links did not exist. The other is the 2D overhead map and its side view. Both read map data that can be hostile in the same way, so they need the same exposure. The fuzzer should draw linked maps in layers and, when the input asks for it, also draw the 2D map view from above or from the side. The camera and switch-byte layout stays as it is.

Today the harness reads a 17-byte header: the camera position as int32s, angle and horizon as int16s, and one switch byte. Bit 0 selects the floating-point slope path and bits 1–2 select the sky projection. It then loads the map and draws it with a single renderDrawSectors call followed by renderDrawSpritesAndMaskedWalls. When the loaded map has room-over-room groups (rorGroupCount > 0), that path never reaches the layered drawing, so whatever renderDrawLayeredRooms does with portal links from hostile data goes unfuzzed. The 2D map view is never drawn at all.

For linked maps I'll clear the layer buffers with classicResetLayerBuffers, run the sector pass, then call renderDrawLayeredRooms for the starting sector before the sprites and masked walls. Unlinked maps keep the present single call, so existing corpus inputs still behave the same. For the 2D view I'll take two of the remaining switch bits: bit 3 draws the map after the 3D frame, and bit 4 chooses the side view. I won't add a separate fuzzer, because the map view wants the same loaded world, and the corpus generator can reuse the same seeds by flipping byte 16. map2dDrawScreen depends on globals: videoModeKind, the area and half-size fields, which I size to the 160×100 frame, and map2dSideView. I'll save videoModeKind and put it back, and reset map2dSideView, so no later iteration inherits the side view or a changed mode. Whether anything else in the map view keeps state between calls still needs a look.

The test seeds should pin down both new paths. For the maze, byte 16 set to 8 and to 24 covers the top and side views. A stacked-rooms map with wall links, viewed from below through the linked ceiling and from above, drives the layered path. The header comment has to describe the new bits and the layered drawing.